The render module has a slot for a system-info node, but Init never creates one, so the getter always returns null and there is nowhere to show system text. After each Init there should be a node that can display lines of centred text, hidden until needed, and gone after Shutdown.

Today `CRenderModule` stores and returns a plain `ISceneNode*` for the system-info node. `Init` only sets up the 2D batch and the "System" scene group, so the pointer stays null. I want a dedicated `CSystemInfoNode` that keeps its own text and draws it over a half-transparent box. A `CQuickNode` with a render callback would split the text state from the drawing, so I prefer the dedicated class. The member and getter then take that concrete type, which lets callers add or clear lines without a cast. Only a forward declaration is needed in the header.

In `Init`, after the group is current, a private `AddSystemInfoNode` builds the node with the "System" font. That font may be null, and the node then draws no text. The helper gives the node a `C2DMaterial`, hides it, and adds it to the system-info layer. If `AddNode` returns a negative index, the pointer stays null. I still need to check that `Shutdown` clears the pointer, since the scene group owns the node. The test should pin down several things after `Init`: a non-null node that is not drawn, the material name, and a node count of one. After `Shutdown` it should find a null getter and zero nodes. After a second `Init` it should find a fresh node.